Passing `--snapshot` with no file name, or with an empty one, makes the program start the clock instead of writing a PNG. Anyone scripting snapshots gets a running clock instead of an error. The command line should refuse this and say a PNG file name is needed.

Right now `ParseCommandLine` only takes the `--snapshot` branch when `hasValue` is true. A trailing `--snapshot` therefore falls through to the later branches and never fills `snapshotPath`. `--snapshot ""` does take the branch, but it stores an empty `snapshotPath`, which probably reads the same as no snapshot. Either way the launch goes on to start the clock. The `&& hasValue` guard that the other options use is the pattern the code suggests, but here it is the cause of the problem. So I'll match `--snapshot` on its own and throw an `OrmelError` inside that branch when the next argument is missing or empty. The message will be "--snapshot needs the name of the PNG file to write", so the user is told exactly what is wrong.

`AsksForSnapshot` should still report true for `--mode 9 --snapshot`. The existing test covers that, and I'll leave it as it is. The new test loops over four cases: a bare `--snapshot`, an empty name, an empty name followed by `--mode 3`, and `--snapshot` as the last argument after `--mode 3`. Each one must throw, and the test checks the exact text of the error.